The test that checks the cycle still starts while waiting for the RealTraffic source carries its own window subclass and port wiring, which make it longer and harder to read than it needs to be. It should be trimmed to its essentials while still asserting the same outcome.

Today the test defines a local StartingWindow deriving from Window. Its setWaitingForSource override records "starting" or "started". The test then builds ports with makePorts, points ports.window at that window and installs them with gf_installCyclePorts before starting the worker. After the "Waiting for RealTraffic to connect" message is logged, it checks that "started" was never recorded. That is a lot of scaffolding for one assertion, and it matches the wider pass tidying these tests.

I plan to drop the local window and the port installation and rely on the fixture's own setup. I will keep the worker, the wait on the log line, the close request and the join. The explanatory comment moves onto the assertion line. What I still need to check is whether the fixture's default window records "started" through setWaitingForSource. If it does not, EXPECT_FALSE(calls.has("started")) passes trivially and no longer pins down that waiting for the source leaves the cycle unfinished.